The shared test helpers for the analytics log and crash-report tests sit directly in the general test namespace under generic names: the temporary-folder and file-size helpers, and the function that runs the message loop until queued messages are delivered. Those names can clash with other test helpers in the project and make it unclear which helper set a test is using. The helper for running the message loop is also named vaguely for what it does. I want these helpers scoped to the log tests and named for their behaviour, with every test still behaving exactly as it does now.

Today the header that describes collected ERROR alerts defines an inline `pumpMessages()` in `mxq::test`. It calls `juce::dispatchNextMessageOnSystemQueue (true)` in a loop, capped at 10000 iterations, and stops as soon as no message is pending. A second header puts `TempFolder`, a fresh folder under the temporary directory that is deleted with its contents, and `writeFileOfSize` directly in `mxq::test` too. The analytics log tests, the crash-report tests and the log-rotation tests all call these by their qualified `mxq::test::` names.

The trouble is that `mxq::test` is a broad namespace, and `TempFolder` and `pumpMessages` are names another test helper header could easily define as well. If two such headers end up in the same test binary, or in one translation unit, inline definitions with the same signature in the same namespace would probably clash or quietly break the one-definition rule. I'd rather rule that out than wait for it to happen. The name `pumpMessages` also suggests an open-ended pump. What the function really does is deliver whatever is already queued and then return. It does not wait for new work.

I considered giving each helper its own prefix, such as `LogTempFolder`. But the temp-folder header already groups its two helpers, so wrapping that whole header in a nested `mxq::test::logtest` namespace is cleaner. It keeps the short names and scopes them in one place. For the message helper I'm renaming instead of nesting. It belongs with the alert-collecting service header, and the ambiguity there is mostly about what the function does, so `deliverPendingMessages()` describes it directly. The doc comment at the top of that header mentions the old name, so it has to be updated in the same pass.

The behaviour itself must not move at all. The loop bound of 10000, the `true` argument to the dispatch call, and the early exit when the queue is empty all stay exactly as they are. `TempFolder` and `writeFileOfSize` keep their bodies and signatures and only change namespace. The call sites to update are the `TempFolder` uses and the message-delivery calls in the analytics log tests, the `TempFolder` uses and the delivery call inside the two-run loop in the crash-report tests, and the three `writeFileOfSize` calls in the rotation tests. Some `TempFolder` uses may be hidden behind helpers like `ScopedLogService`, which probably also needs a look.

This is a mechanical change, so I'm not adding a new test. The existing suites are the check. Everything has to compile with no leftover reference to the old names, which a project-wide search should confirm. Every test should then pass unchanged: alerts appear only after delivery, the worker-thread error is shown on the message thread, crash reports are announced once across the two runs, and rotation respects the size limits.